Code that needs the process's current folder can only get it already converted to CP932. That conversion can lose or alter characters. Callers need the folder exactly as the system reports it, in UTF-8. They should be able to get that without giving up the existing CP932 form.

Right now `current_folder` calls `getcwd` into a 4096-byte buffer. It doubles the buffer on `ERANGE`, returns an empty string on any other failure, and runs the result through `from_native` before returning it. The native UTF-8 path never reaches a caller. Anything that needs the real path, for example to hand it back to the system or compare it with other native paths, has to convert it back from CP932. That round trip may not give the original path back.

I'll split this in two. A native getter keeps the same `getcwd` retry loop and returns the raw string, empty on failure. `current_folder` becomes a thin wrapper that converts the native result and keeps the empty-on-failure meaning, so existing callers see no change. It doesn't call `from_native` on an empty string, which keeps the failure case plain. The header needs a declaration with a comment saying the value is UTF-8 and empty when it cannot be told. Tests should check that a folder with characters CP932 cannot hold comes back byte-exact from the native getter. They should also check that `current_folder` returns the same value as before for an ordinary folder.